The time labels under the quote panel's chart collide. On the STAR market's day, "15:00 15:05" runs into "15:30" at the right end of the axis. At larger font sizes the labels outgrow the fixed boxes they are given and either overlap or get cut short.

Every visible time label should show its full text. Labels should never touch or overlap one another, and all of them should stay within the chart's width, for every market type and at any font size. When the axis is too narrow for all of them, it is better to leave an inner label out than to draw two on top of each other.

Today the axis labels get fixed boxes, and the text's real width plays no part. In `placeOf`, `timeBeginLabel` is 80 wide at `kChartLeft`, `timeEndLabel` is 80 wide ending at `kChartRight`, and the midday and after-hours labels are 90 wide and centred. `fieldRect` then moves the midday label to `timeMidLabelCentre()` of the turnover chart's width, and the after-hours label to ten elevenths of it less 5. Nothing compares one label with its neighbours. On the STAR market all four are shown. A 90-pixel box for "15:00 15:05" centred at ten elevenths overlaps the end label's box, so the texts run together. With a bigger font, the fixed widths are also simply too small.

The cause is that position and width are guessed, never measured. My fix is to measure each label with `QFontMetricsF` on the view's font. I take `std::ceil` of `horizontalAdvance` plus one pixel so that drawing never elides the text. Each label keeps the x its market type wants: the start at `kChartLeft`, the end at `kChartRight` minus its width, and the midday and after-hours labels centred on the same fractions as before. A placement step then resolves the collisions.

I keep that step out of the widget, as a pure function over x-and-width pairs and the chart's left and right edges. This is better than patching the STAR case with another hard-coded offset, which would break again at the next font size. A pure function can also be tested over a sweep of chart widths without any painting. It places the two outer labels first, then the inner ones from the left. Each label is clamped into the room between its nearest placed neighbours, with a fixed minimum gap, so it moves as little as needed. If that room is narrower than the label, or its x is not finite, the label is dropped. Shrinking the font or eliding text would also avoid overlap, but eliding is exactly the complaint, and a time label that reads wrongly is worse than one left out.

In the view, a new private `axisLabelSpan` collects the four labels in axis order: begin, mid, after-hours, end. It skips hidden or empty ones, runs the placement, and returns the start and width for the field that was asked for, or nothing. `fieldRect` returns a null `QRectF` when there is nothing to return. The header comment should say so, because callers must now expect it. `paintEvent` has to skip a null rect instead of drawing into it. Because the width now fits the text exactly, all four fields in `placeOf` can use plain left alignment. The end label stays flush right because its x is the right edge minus its width. The caption colour test does not change.

As for edge cases, a zero-width or tiny chart should keep only what fits, perhaps just the start label, and drop the rest. An empty label list gives an empty result. Markets other than STAR show three labels, not four, because one is hidden or empty, and the loop has to skip it so it neither takes up room nor pushes the others aside.

For tests, the pure function should be run across chart widths from zero up, for each midday centre. Every placed label must lie within the bounds and at least the gap from the one before. All four must be placed once the chart is wide enough for all of them side by side. A STAR case should check that only the after-hours label moves, to just left of the end label, and that an empty input gives an empty result. On the real panel, at 11, 13 and 20 pixels and for market types 0 to 3, each shown rect should be at least as wide as its text. The rects should be strictly ordered without touching, with four labels for type 3 and three for the others.